Splitting a stage over frame shards repeats work today. A shard's frames depend on maps of neighbouring frames, so each shard also computes a halo of frames beyond its own range. I want `--stage` to run only up to a named step with `--until`. Every shard of a span would keep its per-step maps in one shared folder and read the maps its neighbours kept. Running shards group by group would then compute no halo and still give exactly the depth files of one full run. Maps no later group needs should go away as the run proceeds. `--clean` should remove the shared folder once the last group is done.

The existing sharding test runs every init shard and then every bo shard with `--stage` and `--span`. It checks that the depth files match a single run. Each shard there computes its own halo, because it cannot rely on maps from neighbouring shards for the frames its range depends on. For a long sequence split into many shards, that halo is paid again at every boundary. The new mode shares the work folder per span and option set, named `work_<span>_<options hash>`. With it, a shard treats a map it finds there under its final name as done and loads it instead of computing. Shards run step group by step group therefore never reach beyond their frames.

A per-shard work folder would be the obvious reuse of what the manifest already does. It cannot work, because neighbours could not see each other's maps. Keeping the halo and only sharing results would still duplicate computation. Two shards may keep the same map at the same moment, so maps are written whole under a random temporary name and then renamed. That way no shard writes into another's temporary file, and a map under its final name is always complete.

The test is what I am writing now. It uses nine frames in three shards, 0:2, 3:5 and 6:8. First I check the plan of the middle shard with `--resume` at the refine step. Refine should compute 3:5 with a halo of "-". Sweep should compute nothing and report 0:8 as kept but not there yet. This pins down that the plan takes the groups before as made.

Then I run the groups in order: sweep, refine and init under `--stage init`, then bo1 and bo under `--stage bo`. Each group runs over all three ranges with `--resume`. For every run I count progress lines by their opening bracket and expect exactly three, including "[3/3]". A fourth line would mean a halo frame crept in.

To see what the shared folder holds, I add a small helper named `Kept`. It finds the folder by name prefix and counts files by the part of their name before the first underscore. It also records an empty key so that "folder exists but is empty" differs from "no folder". This needs `<map>`. Counting by step rather than listing exact file names keeps the test independent of how frames are numbered in the names. After the init group, only the nine refine maps should remain. After bo, only the nine bo1 maps should remain, which pins down the removal of maps that only the previous group read. The depth files must still equal the reference. `--clean`, run without `--span`, must then leave no `work_` folder at all.

Finally I pin down three usage errors, each expected to exit with status 2. The first is a bo step given to `--stage init`. The second is "fuse", which is not a step. The third is `--stage bo --until bo2`, which the argument check is to reject. I still need to confirm the exact rule in `ParseArguments` behind that last case, so the test and the option's help text agree.